The `graph` command of quilmor-cli draws the return-period graph with a linear period axis only. On that axis long return periods crowd into the upper part of the plot, and the last table row is dropped from the curves. Users want a `--log-period` option for `--type return` that puts return periods on a logarithmic axis running over every row. Given with any other graph type, the option should be refused as a usage error, so nobody expects it to change those graphs.

At present RunGraph builds a GraphRequest from the report path, the graph type looked up in kGraphTypes, and the colour flag. The title comes from the report. The scale part of the request is left at its defaults. The graphs library now has a `scale.logPeriod` switch in ScaleOptions. When it is set, ComputeGraphScales takes a separate path: Y runs from 1 up to a 10/20/50 top, every row is kept, and PixelY maps values logarithmically. So on the CLI side I only need to expose that switch. The scaling itself already lives in the graphs code and needs no changes here.

I add a `logPeriod` member to GraphOptions and a `--log-period` flag next to `--bw`. RunGraph copies it into `request.scale.logPeriod`. The scaling code only honours the option for the period axis, so on any other type the flag would have no effect. I'd rather say so than ignore it. RunGraph already returns kExitUsage for other usage problems, so I reject `--log-period` with any type other than "return" there, with a message on context.err. I do this before EnsureGuiApplication and before the report is read, as a usage error and not a read failure. The header usage comment also gets `[--log-period]`.

The tests should check two things. First, drawing the sample's return graph with and without the flag gives images of the same size, with the same frame and heading strip and a different plot area. Second, the GraphUsage table should gain a case where `--log-period` is given with a non-return type and the command exits with 2, mentioning the option in its message.